Finding the record for a top-level window by its handle means a scan of every loaded window, while controls already carry their record on the handle. Windows and controls should be looked up the same direct way. The record should be linked as the window is created and dropped once it is gone for good, so that a stale or foreign handle maps to no record.

Today LoadedControlOf reads the record from a window property that AttachControl sets right after CreateWindowEx, and DetachControl removes it in ControlProc's WM_NCDESTROY. LoadedWindowOf does something different: it walks Loaded() and compares hwnd fields. That costs a scan on every lookup. It also depends on the record's hwnd still matching, which is set in WindowProc's WM_NCCREATE. I want one mechanism for both kinds of record. So I keep the property approach, add a second property name for windows, bind it in WM_NCCREATE next to window->hwnd, and unbind it in ForgetDestroyedWindow before RemoveLoadedWindow frees the record.

Using a pair of BindRecord overloads and a single UnbindRecords that removes both properties keeps the call sites simple. The control proc then switches from DetachControl to UnbindRecords, and CreateControl switches to BindRecord. I still need to check every caller of LoadedWindowOf, probably the message loop and dialog paths, to make sure none needs the record before WM_NCCREATE binds it. A test should look up a window's handle after it is created and get its record. It should also check that after the window is destroyed, and for an unrelated window, the lookup returns null.